Writing a product record into the feed buffer grows the buffer again and again. Every key literal, each text field, each number and the stock count are appended one at a time. The stock count also goes through a temporary byte array of its own. This is the hot path when listing many products, so the repeated growth and small allocations add up. I want each record written with one growth of the output buffer. The bytes produced must stay exactly the same as the library's JSON for the record. Records with a non-finite price must still throw before anything is written.

Today appendProductoJson builds a record by calling out.append for each key literal. It uses appendText for id, codigoBarras and nombre, appendNumber for the two prices, and QByteArray::number for stockLocal. appendText already has a fast path for plain ASCII, where it resizes once and copies. Its escaping path appends runs of UTF-8 and escape sequences piece by piece. appendNumber formats into a thread_local std::string and then appends that. So a single record can grow out many times, and the stock number allocates a throwaway QByteArray. None of this is wrong, but it is wasteful on a path that runs once per product.

My plan is to work out an upper bound for the whole record, resize out once to that bound, and write through a raw char pointer. Then I shrink out to the real end. Each writer takes a destination pointer and returns the new end. The caller owns the room, so the writers never touch the QByteArray. I considered keeping the append style and only calling reserve up front. That would still pay the per-call size bookkeeping and the temporary for the stock number. Writing through a pointer also makes the escaping path simpler: it can copy byte by byte with no run tracking.

The bound has to hold for every input. For a text of n UTF-16 units I allow 6n + 2. The worst case per unit is a control character's \u00XX escape at six bytes. UTF-8 needs at most three bytes for a unit, and a surrogate pair takes four bytes for two units. Quote and backslash escapes are two bytes. Unpaired surrogates probably come out of toUtf8 as a three-byte replacement character, which is still inside the bound. The fixed key literals add up to well under the 96 bytes I budget for them. I give each number 32 bytes. An integer's sign and digits fit easily. For the doubles I still need to check that wire::appendNumber never produces more than 32 characters, because the bound depends on that writer's exact output.

The finiteness check stays first. A non-finite price still calls p.toJson() to throw the record's EncodingError, and that happens before out is resized, so a failed record leaves out untouched. The record must be written at the old size, not at offset zero, because callers append many records into one buffer. The final resize has to cut out exactly at d so that none of the slack stays behind as garbage. The stock count goes through std::to_chars as a qint64, which needs charconv. I also need to check that stockLocal's type widens cleanly to qint64.

The HTTP reply code is moving in the same direction. It reserves room for the head and body and appends into one buffer instead of concatenating temporaries. The two changes go together, but neither depends on the other's helpers. Other callers of appendProductoJson and productoJson keep their signatures, so they should need no changes.

A test should check that the output is byte for byte what the library's JSON gives for the same record. It should cover plain ASCII, quotes and backslashes, every control character including the named escapes, non-ASCII and surrogate pairs, empty strings, and a string made entirely of control characters to push the bound. It should also cover extreme and negative prices and negative and large stock counts. It should check that appending to an already non-empty buffer keeps the earlier bytes. Finally, it should check that a non-finite price throws and leaves the buffer's size unchanged.